Background threads in the audio file player are still launched by hand with std::thread, while other components are moving to one shared way of starting worker threads. The player's decoder thread should start the same way, so that per-thread setup is applied consistently instead of being repeated or missed in each component.

Today prepareLocked() starts the decoder with a raw std::thread, but only if decoder_ is not already joinable. The member is documented as started under decodeMutex_ and joined by the destructor. Other components now go through the shared startThread helper from concurrency/thread_start.h: SerialExecutor drops its own pthread_setname_np call, NullAudioOutput uses it for its clock, and the output probe moves off std::async onto it. The player should follow suit so whatever thread setup the helper does covers the decoder too.

The helper probably hands back a std::jthread, since NullAudioOutput assigns its result to a jthread. So decoder_ becomes std::jthread. runDecoder() takes no stop_token, so it still has to be stopped by the player's own shutdown, and I need to check that the destructor's explicit join stays correct. A jthread's automatic stop-and-join should then do nothing extra. A test should check that repeated prepares start only one decoder and that destruction still waits for it.